Expanding a link or base path into a full file name gives wrong results in three ways. The name is altered: ".html" becomes ".htm" and ".jpeg" becomes ".jpg", so a link to a long-named file points at a file that doesn't exist. A drive written in URL form, such as file:///c|/x, comes out as a rooted path with a backslash before the drive instead of c:\x. And a plain DOS path such as c:\dir\file loses its drive. Link expansion should name exactly the linked file. The existing URL-to-DOS conversion should keep shortening extensions as it does now.

URIEXPAND currently sends both the link and a non-empty basePath through URIURL2DOS. That function trims the URL, splits it with URISPLIT, keeps only the path, replaces the first ".html" and ".jpeg" with their three-letter forms, and then, if the path contains a slash, normalises the slashes and case. The extension cut fits when building a local DOS copy, but it is wrong when a link has to resolve to a file that already exists. The split also hurts in two ways. A bare "c:\..." is read as scheme "c", so the drive disappears. A file URL with a drive comes back as "\c:\x", which counts as rooted, so the result has the wrong shape.

I don't want to change URIURL2DOS itself, because other callers probably rely on the shortening. Those callers still need a look before I can be sure. So I'll move the shared body into an internal helper that takes a mode: cut extensions or keep them. URIURL2DOS becomes a thin wrapper that cuts, so it behaves exactly as before. A second helper for links keeps extensions and fixes the drive in two cases. If the trimmed text starts with a letter, a colon and then a slash or backslash, it keeps those two characters and converts only the rest. Otherwise, if the converted path begins with a backslash, a letter and a colon, it drops that leading backslash. Input like "c:" alone or a drive-relative "c:foo" doesn't match the first check and still goes through the split. I'm leaving that as it is.

URIEXPAND then uses the link helper for both the link and basePath. The "DosPath" special case and the DIRNAME fallback stay unchanged. Tests should check that:
- "page.html" and "pic.jpeg" keep their extensions when expanded;
- "file:///c|/x" expands to c:\x;
- "c:\dir\file.html" keeps its drive and extension;
- a basePath with a drive is joined correctly;
- URIURL2DOS still shortens ".html" to ".htm".